Paths whose length sits right at the classic Windows limit are not tested. Near 260 units, a path could reach GetFullPathNameW cut short or without its terminator. The answer could also overflow a stack buffer, or the attribute query could use the wrong form. FullPath, DirectoryExists and FileExists need to pass the whole path through and query the correct form on both sides of MAX_PATH.

The existing suite checks long paths, which get queried in their "\\?\" form, but nothing pins down the lengths around MAX_PATH. Those lengths are where the code probably switches from a fixed stack copy to a heap buffer. At 259 units the copy handed to GetFullPathNameW must still leave room for its NUL. From 260 on, the answer needs a second, larger buffer, and the attribute query must use the "\\?\" prefix. A mistake of one at any of these points would send a truncated or unterminated path to the system. It could also query the short form when it should use the long one. I want 259, 260 and 261 units to be exercised together.

For each length I build "C:\" plus filler. I pass it as a string_view cut from a longer string that continues with "\more", so a missing NUL shows up as extra text in what the fake receives. The fake GetFullPathNameW records each text it is asked about. The entries map holds only the expected query form, marked as a directory. I expect FullPath to return the path, DirectoryExists to be true and FileExists to be false. For the three calls together, the fake should receive the whole path three times below MAX_PATH and six times at or above it, since the second pass is the larger buffer. The two attribute queries should both use the expected form.